The mini-game scenario tests repeat the same few lines in nearly every test. Each one sets the room and the baby's phase, holds everything, presses the game's button and checks the activity. Each also ends with the same closing: tap to end the level, check that its process stopped, and check that only information was logged. The copies have begun to drift in order and detail, and adding a new mini-game scenario means pasting them again. I want these shared steps written once, so each test reads as the story of its own game, with no change to what the tests check.

Every content-level scenario (nappy, bath, meal, the made-up bottle, the dish, and the walk/balance/lull loop) opens by hand. It calls rig.G().SetRoom, then rig.G().Baby().SetPhase, then HoldEverything. After that it does ASSERT_TRUE(PressButton(rig, game)) with the shown advice streamed as the message, then EXPECT_EQ(game.row, rig.G().GetActivity()). Most of them close with rig.Tap(0, y) and EXPECT_FALSE(rig.Process()->IsRunning()). The last step is a loop over log.records() expecting severity 'I'. The swing test has that same log loop, but it runs after PressMenu rather than after a tap.

I plan to add small free helpers in the anonymous namespace next to TapOn. Ready takes a room and a phase. Press takes a Game and keeps both the assert and the activity expectation. OnlyInformation takes a LogRecorder. EndingTap takes the tap's height and the recorder. The height has to be a parameter because nappy and bath tap at y 200 while meal, bottle, dish and the walk loop tap at 220. The swing test only gets OnlyInformation, since it ends through a menu and not a tap. I keep these as plain functions rather than folding them into a fixture. Some tests build their Rig inside SCOPED_TRACE loops, and some call rig.HostFaders(true) before setup, so a per-test fixture would fit badly.

The trap is Press. Its ASSERT_TRUE returns only from the helper, not from the test, so a failed press would let the test carry on into EnterContent with no level. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops there as it does today. The ready and ending helpers hold only EXPECTs, so they need no wrapping.

Two tests need care. The dish test sets up the room, then searches Objects for a category 36 dish and adds it to the inventory before pressing. So Ready and Press stay separate calls with the inventory step between them, rather than one combined helper. The walk/balance/lull loop sets up its own room and places the bear, so it uses only Press and EndingTap. In the bottle test the log check now comes before the inventory check for "bottlef" rather than after it. That is only a change of order: nothing between the tap and the end of the test should add log records, though that is worth confirming.

Nothing outside this file needs to change. The Game struct, PressButton, HoldEverything, LogRecorder and the Rig methods are used as they are. The surrounding work in other test files is doing the same kind of consolidation into shared fixtures and support headers, but this file's helpers stay local because only these scenarios use them.

For the tests themselves, the point is that every assertion survives with the same strength. Each scenario should still fail at the press if the button is refused, with the advice in the message. It should still check the activity row, still require that the process stops after the ending tap at the right height, and still fail on any non-information log line. Running the suite before and after should give the same pass set. Temporarily breaking one press, for example with a wrong phase, would confirm that ASSERT_NO_FATAL_FAILURE still stops the test early.